Error sentinels and fields across the codebase follow mixed naming. Some are lower camel (errShortWrite, attrErr), some exported like ErrEOF and ErrTimeout. The project's style guide wants constants written as kName and members as snake_case. Bring the naming in line so the code reads consistently and lint stops flagging it.

In this file, CopyBlocks builds its short-write failure from a file-local sentinel, errShortWrite, wrapped through SideError with ErrWriter. It treats a reader error as a clean end when Is(rerr, ErrEOF) holds. The style rule for constants is a k prefix, and the EOF sentinel is being renamed to kErrEof project-wide. That means this file has to follow, or it stops compiling. I rename the local sentinel to kErrShortWrite and switch the EOF check to kErrEof. Behaviour stays identical: the text "short write" is untouched, and the tests match on "writer error: short write". errInvalidWrite is probably due for the same treatment. I leave it for now to keep this step to what the EOF rename forces plus the one neighbouring constant.

ErrWriter and ErrReader stay as they are here. Whether they get renamed elsewhere still needs a look. Every other user of the old EOF name has to move too: the chunk reader, the socket deadline code, the file stream and the CopyBlocks tests' ScriptReader default. The existing failure-case tests already pin the messages and written counts, so passing them confirms nothing changed.